Lookups in the list index narrow candidates only by an entry's first byte, ignoring ASCII case. When many entries share a first letter, every word start in a line makes each of them go through a full comparison. This waste shows up on hot paths such as the name-strip check. I want the index to rule out more slots before comparing, without making it much bigger. Every lookup must still give exactly the answers of the ordered slot scans (FindSlot, FindText, FindAfterBlank), including for one-letter entries and for matches at the very end of the text.

Today ListIndex keeps a copy of the list, the length of each used slot, and one table, by_first_, with 64 buckets. Each bucket is a bitmask of the slots whose first byte falls in it; Bucket folds ASCII case and keeps six bits. Find, the text scans and FindEachLed all start from by_first_[Bucket(text[pos])], masked by the slots after `after` or by whatever is still open, seen or led, and then run the exact check (StandsAt or a compare) on each candidate. The public MayBeginWith hands out the same mask to outside callers. With only one byte to filter on, entries sharing a first letter, or first letters that collide in six bits, all survive to the exact check.

I plan to add a second table of the same shape, by_second_, keyed on the entry's second byte. The candidate set becomes the first-byte bucket of text[pos] intersected with the second-byte bucket of text[pos + 1]. I'm choosing this over a single table keyed on both bytes together: that would need 4096 masks, or a hash with its own collisions, while two 64-entry tables cost one more 512-byte array and one extra AND per position. The result is still a superset, only a tighter one, so the exact checks decide everything just as before.

The case needing care is a one-byte entry, which has no second byte. Whatever follows it in the text, another letter, a blank or the end, it may still stand there. So during Refresh I set such a slot's bit in every by_second_ bucket. Empty entries can't arise, because the Refresh loop stops at the first slot whose first byte is '\0'. On the text side, when pos is the last byte I use '\0' as the second byte. Longer entries that happen to share that bucket are rejected by the exact check, and one-byte entries are present in every bucket, so they are kept. Find calls the same helper on the word at position 0, so a one-letter word still reaches one-letter entries. Refresh has to clear by_second_ along with by_first_ before rebuilding.

I'm replacing MayBeginWith with MayStandAt(text, pos), because the new mask depends on two bytes of the text, not one char. That is an interface change, so AnyNameStrip needs its call updated to strips.MayStandAt(line, pos). I should also check that StripAt compares the entry's leading bytes literally at pos (case aside), since the second-byte filter assumes that. If it matched with some other alignment, the filter could drop real hits. I'll also grep for any other users of MayBeginWith. The header comment describing what the index skips should now say "first two bytes".

The remaining risk is losing a match, not finding a wrong one. That could happen if Bucket folded the entry's byte and the text's byte differently, or if a length-one slot were missed during Refresh. Because length_ is computed before the branch, the length_[used_] > 1 test reads the slot's real size.

Tests should compare the index against the ordered scans on lists that mix one-letter and longer entries sharing first letters. They should cover entries that differ only in case in their second byte, matches whose last byte is the last byte of the text, single-character texts and words, and a full 64-slot list. A separate test should check that AnyNameStrip still finds strips whose second byte differs in case from the line.